The C compatibility self-check reports a failure as a small step number, but the numbers are not unique: the heap check in the containers part and the TLS/PEM header check in the main part both report 12. When the check fails with 12, nobody can tell which step broke without adding prints and rebuilding. Each failure code should point unambiguously at the check that failed, and should keep doing so as steps are added, removed or reordered. Success must still be reported as 0, and the comments describing the return value should match.

Right now ruk_c_compat_check runs a sequence of checks and returns a hand-picked integer for each failure: 1 through 12, covering the list and rb-tree setup, allocation-site counters, bufqueue, random range, errno mapping, message layout, netaddr formatting, and the TLS/PEM headers. If all of those pass it returns c_containers_check(), which uses its own numbers, 12 through 17, for the heap, hash map, list sort, config parser and little-endian loads and stores. So 12 means either the TLS/PEM step or the min-heap step. Whoever wrote the containers helper probably started from "the last number in the caller", but picked it rather than the one after it.

I could renumber the helper to start at 13, but that only fixes today's collision. Each new check in either function means hunting for the highest number in use across both, and a step inserted in the middle either breaks the ordering or forces a cascade of edits. The numbers carry no meaning beyond "which return fired". Hand-kept numbering is the root problem, not the one duplicate.

Returning __LINE__ solves this. Every return site sits on a different line of the same file, so the values cannot collide between the two functions, and they stay unique as code moves without anyone maintaining a counter. The value also tells a reader exactly where to look: open the file at that line. A line number is never 0, so 0 still unambiguously means success. I'll convert every failure return in both functions, including the allocation failure of ruk_zmalloc inside the loop, so there is no mix of styles.

The one drawback is that the codes change whenever the file is edited above them, so nothing should compare against a specific nonzero value. I need to check the callers of ruk_c_compat_check, probably a test or a startup self-check, and make sure they only test for nonzero and print the value. Any message that says "step %d" should say line instead. It may help to name this source file in the message, because a bare number no longer reads as a step. The two comments describing the return value also need to say "line of the failed step" rather than "number of the failed step".

The return type stays int, and line numbers in this file fit easily. Since c_containers_check's result is passed straight through as the return value of ruk_c_compat_check, both functions now draw their codes from the same space. A caller cannot tell which function failed from the value alone, but it doesn't need to, because the line identifies it. Nothing about the checks themselves changes: the conditions, the order, and the cleanup calls such as ruk_hash_map_fini and ruk_free_config stay as they are. Some early returns still skip cleanup, as before.

For testing, the existing expectation that ruk_c_compat_check() returns 0 remains the main assertion. It is worth making sure the test reports a nonzero result as a line number rather than matching it against a table of step meanings, so the report stays useful after later edits. A quick sanity check is to temporarily break one condition, say the ruk_rand_range expectation, and confirm the reported value is that return's line.